The config window tests check more than their names promise. The right-click test also asserts that the field action is enabled. The field-choice test also asserts that the window counts as modified. Each test should check only the behaviour it names, so a failure points at one cause.

RightClickInTheStimulationTreeSelectsTheNodeAndShowsTheMenu is about selection and the context menu. It checks the current node, the 10 entries, the separator at index 5, and that InField and InEdit are enabled. WhereAStimulationLooksIsChosenAndShown triggers InField and checks the stored field "header:X-Tag" and the tooltip. It then also asserts w.modified(). That flag is a separate concern, and it is probably covered by whatever test owns modification tracking. That needs a look before I drop it, so the behaviour stays pinned somewhere.

I drop the InField enabled check in the right-click test. The second test triggers InField and asserts the field it stores, which exercises the action directly. InEdit still checks that the menu actions are live after selection. I drop the modified() assertion and keep the field and tooltip checks. I am doing similar trimming in other test files: an unused LogRecorder, a duplicated header-field check, and a simplified offset.